Indexing an hour of snapshots for the new timeline window cannot be stopped once it starts, and it gives no sign of how far it has got. A caller such as the timeline needs a way to abandon an index it no longer wants. It also needs running progress, so it can show the user how much of the hour is done.

Today indexHour() fills the cache-known scores and then decodes every snapshot still needed through runPool, which hands indices to its threads until count runs out. Nothing can stop that loop, and nothing reports how many are done. The timeline window, opened with Ctrl+T or --timeline, will probably index hours while the user moves on, so it needs both. I'll add an optional pointer to a std::atomic<bool> in IndexOptions rather than a callback. That way runPool can check it before each work item, and the worker threads never call into UI code to learn whether to stop. I'll also add a cancelled flag on HourActivity, so callers can tell "stopped" from "scores missing". A cancelled result must carry no scores, and the cache must not be written, because a partial answer is not one.

For progress, snapshots the cache answers count as done at once. Each decode then adds one, with a mutex serializing calls from the workers, and done is clamped to count. A test should cancel before the call and during a decode, then check that cancelled is set, that the scores are empty and that no cache file appears. It should also check that progress ends at total of total.